When a report writes thousands of rows inside the grid's batched-write scope, the end of the scope still tells the views that every cell in the table changed. The test now expects no dataChanged at all from such a batch, only one repaint at the end. The scope also always turns the model's signals back on, even when something outside had already switched them off. The batch should end with one repaint and header refresh, leave outside blocking as it found it, and be usable as grid::QuietCellWrites.

Today Grid::Filling calls beginFill, which blocks the model's signals on the first level of nesting. endFill unblocks them unconditionally with blockSignals(false). It then emits one dataChanged spanning from (0,0) to the last row and column, plus headerDataChanged for both orientations. A single notice like that still makes the views handle an index range as big as the whole table. The unconditional unblock is the second problem: if the model was already blocked when the scope began, the scope wrongly turns its signals back on.

So in beginQuietWrites I keep the return value of blockSignals(true) in m_modelWasQuiet. In endQuietWrites I restore exactly that state, and if the model was already quiet I stop there and emit nothing. Otherwise I keep the headerDataChanged emits, because captions written during the batch may need wider or taller headers. I use the current columnCount() and rowCount() directly, and keep the guards so each header range is emitted only when its own count is above zero. In place of the table-wide dataChanged I call repaintCells(), which probably needs QHeaderView, so that include goes in. fillNewCells already holds back its block notice while writes are quiet, so the end-of-scope repaint covers those cells too.

I also take the scope out of Grid and make it its own type, QuietCellWrites. Every report that used Grid::Filling has to switch to the new name, and so do the tests. The fill test that adds rows one by one should now expect zero dataChanged signals. It should still check that the active cell is applied only at the end, with the table scrolled to the bottom and no leaveCell emitted.